The DH+ diagnostics break after a long session. The DF1 transaction counter is a signed 16-bit value, so it cannot run on past 32767 the way an unsigned 16-bit transaction number should. It ought to count up to 65535 and then wrap to 0. The diagnostics also have no common, tested way to read the reply to a diagnostic status command. That reply has to be checked as a real DF1 answer (acknowledge, then start of frame), have its doubled DLEs undone, and give the node and status bytes it carries.

Right now FrameDF1 and QuintrelTX_Status take the counter as qint16 and increment it. Past 32767 a signed 16-bit counter leaves the range an unsigned transaction number should have. I am changing the type to quint16 so that 65535 goes on to 0 without any special handling. The declarations, the definitions and the existing test that sets the counter to 41 all need the new type. I am adding a test that steps from 32767 to 32768 and from 65535 to 0. It also checks that a tns of 65535 goes into the frame as FF FF.

For the reply, I am putting the parsing in one place that can be tested: a small struct built from the bytes received. It cuts them at MaxLength (201) and then unstuffs them. Offsets only make sense once stuffing is undone. A DST or SRC of 0x10 arrives as 10 10 and would otherwise push STS out of position. I use the fixed field positions, DstAt 4 and StsAt 7, rather than running the stream through DF1FrameReader. The diagnostics only want the reply up to its status byte, and the reader is built for whole frames.

A reply counts as complete when it begins with DLE ACK DLE STX and reaches past StsAt. Short replies, replies with no ACK, and line noise all fail. The tests cover an answered node, a non-zero STS, DST or SRC equal to 0x10, a truncated reply, a missing acknowledge, an overlong input (to check the byte count after the cut), and noise.